The memory-colour chroma parabola, maxChroma·0.04·L·(1 − L/100), is written out by hand in several places: the colour function's LCh, the ICC export's target Lab, and the max-chroma fit. These copies can drift apart. There should be one shared definition that all of them use.

Today ColorFunctionLCh computes the chroma with its own kChromaScale constant. The export grid's TargetLab repeats the formula inline, as `lightness / 100`. The measurement fitting code has a second kChromaScale and evaluates the same parabola for every candidate in FitMaxChroma. If any one copy changes, the export target and the fitted maxChroma stop matching what the colour function draws. I'll put a small inline function in the memory-colour header that returns the raw parabola and call it from all three places. The export file will need to include that header. The raw value goes negative outside 0..100. ColorFunctionLCh still clamps to 0 so the hue does not flip. FitMaxChroma needs the unclamped value for its squared error. I'll leave the clamp to the caller and say in the header comment that the result is negative outside 0..100. I'll also fix that comment to name kUiErrArg instead of -1.

TargetLab does no clamping now, and it still won't. Dividing by 100 versus multiplying by 0.01 can differ in the last bit, so exact export values could shift very slightly. A test should pin the helper at known points: 0 at L = 0 and L = 100, maxChroma at L = 50, and negative at L = 110. It should also check that ColorFunctionLCh still returns chroma 0 outside the range.